On the cases card (TfrmPratiche), the toolbar buttons Trova, Stampa, Esporta and Aperte do nothing when clicked. This leaves users with no way from this card to search for a case, print the current one, export the cases, or see the summary of cases still open. Each button should open its matching window. When the user picks a case in the search or in the open-cases list, the card should jump to that record and its position, and the current section and the keyboard focus should stay where they are.

In the TfrmPratiche constructor, each toolbar button gets an entry in cases.commands. Some entries carry a hint, an action, a caption and a flag. The entries for cmdTrova, cmdStampa and cmdEsporta have no action at all. The cmdScadute entry has its hint and its "Aperte" caption, but its action slot is an empty brace. So these four buttons sit on the toolbar and do nothing. Nothing is broken in the wiring itself. The handlers were simply never connected.

I'll put a lambda into each action slot that calls a named member: cmdTrovaClick, cmdStampaClick, cmdEsportaClick and cmdScaduteClick. Each one is declared in the header next to btnClienteClick and btnControparteClick. A named member instead of an inline body matches the existing btn* handlers. It also lets a test or another caller press the command directly. Find calls TfrmTrovaPratiche::Trova with the key "pratiche". Print calls TfrmStampaPratica::Open with fields().reader(), so the print window sees the card's current values and not a copy that could go stale. Export and open cases build TfrmExpPratiche and TfrmPraticheAperte on the stack with this as parent and run them through ExecModal from common/platform/Modal.h. I use that helper rather than calling exec directly, because a shared helper is probably the project's one place for modal behaviour.

A search result has to come back to the card. The constructor already registers with ClientImportKeys under "pracliente" and "pracontroparte" to fill the client and opposing-party fields. For cases I'll register with CaseFindKeys under the same "pratiche" key that Trova receives. The callback calls showRecord(found.record, found.position), which loads the whole card together with its position in the archive, so Primo/Indietro/Avanti/Ultimo keep working from there. I don't want the section or the focus reset. The user should land on the same section they were viewing, so I'll say that in a comment. The open-cases list probably reports its choice through the same key. That is why a single registration covers both windows, though I should check that TfrmPraticheAperte really uses it.

As a side effect, the help manual needs an entry for the export window's topic (ExpPratiche) so the Guida key works there. The benchmark driver gains case-list timings, and the Measure comment now notes that a dialog needs a fresh instance once its search page is used.

Tests should click each of the four buttons and check that the right window opens. For find, they should pick a record and verify that the card shows it at the right position and that the current section and the focused field haven't changed. For print, they should check that the window receives the values currently on the card, including edits that haven't been saved. For export and open cases, they should check that the modal opens and closes without altering the card.